The balance check against the bank statement reports a gap when a row is left unchecked as a double of a book entry dated on a different day. A salary the bank shows on the 24th and the book holds on the 25th should not show a false balance gap.

Right now FirstBalanceGap adds to `added[row.date]` only the change of checked rows. It compares each statement closing balance with the book's balance at that date plus whatever has been imported so far. An unchecked possible double is assumed to be in the book already. That holds on the entry's day, but not on the statement's day when the two differ, so every day in between shows a gap. MarkPossibleDoubles already finds the matching entry, but PreviewRow keeps it only as display text in `match`. So I'm giving PreviewRow an optional `matchDate`, set where `match` is set. For an unchecked row whose matchDate differs from its date, FirstBalanceGap adds the row's change on the statement's day and subtracts it on the entry's day. The book total stays the same overall and only moves in time.

Reading the date back out of the `match` string would be fragile. Checked rows and same-day doubles keep their current behaviour. An entry dated earlier than the statement row works the same way, because the entry's earlier effect is cancelled until the statement's day. While I'm in MarkPossibleDoubles I'm also switching the distance calculation to `ToDays()` with `long`, so it is a true day count across month ends. A test should use a salary one day off and left unchecked, and check that no gap is reported. It should also check that a real shortfall is still found.